Animation settings in a document are carried along but never applied. A saved file's animation record is stored and written back unchanged, and a legacy file's animation time, duration, loop and frame rate are ignored. As a result, opening a document leaves the animation manager in its default state. Opened documents should restore their animation state, and saving should write out the manager's current state.

Today MVDocument keeps an opaque animationDescription_ dictionary. The MV3 reader hands the file's "Animation" record to loadAnimationDescriptionDictionary, and the writer echoes it back through animationDescriptionDictionary. The animation manager never sees the record, so anything the user changes in the manager is lost on save. Legacy files skip their four animation keys entirely; the TODO for issue 22 in both places marks this. Since the document already exposes animationManager(), I'll drop the pass-through member and accessors and route reading and writing through the manager's loadDescriptionDictionary and descriptionDictionary. Keeping the cached copy alongside the manager would risk the two drifting apart.

Every caller of the old accessors has to move to the manager; it's worth searching for any others. For legacy files, I'll read each key only when it is a number, and apply the current time without triggering animation. Once the nodes are loaded, I'll call animateWithCurrentTime only if there are animators. Tests should check that a legacy file loads the expected time, duration, framerate and loop values, and that a changed duration survives a save and reopen.